When a scheduled, timed task without repetition cannot start its run because its folders are unusable, the program has to end on its own and keep any unfinished former search. Otherwise its lock blocks every later start. Other reasons a task cannot run probably need the same outcome, so the behaviour should be shared rather than written once here.

Today FoldersUsable handles this inline once it has reported the problem. It checks that CommandLine is non-empty, CheckDauer is checked and CheckRepeat is not. If so, it switches OptionNew over to OptionContinue when KELPA.NOT has a length of at least 1, calls CommandExit_Click, and returns false. That logic belongs to the general case "a timed task cannot run", not to folders. Any other early failure would have to copy it, and the copies could drift apart, for example in the rule that an unfinished search is kept because nobody is there to decide.

I am moving it into one helper that takes the problem text, so it can probably also record why the task did not run. FoldersUsable then calls it with the same joined message it already passes to LogAndTell. I still need to look at the other failure paths that should call the helper too. A test should pin down three cases. An interactive start must not exit. A repeating task must not exit. A timed, non-repeating task with a non-empty KELPA.NOT must end with OptionContinue selected.